The magnetic-variation settings ("Variation" and "UseGPSvariation") live in a process-wide shared global. The fix pipeline, the replay path and the options pages all read or write it behind each other's backs. The rest of the GPS input settings already travel explicitly with the program settings. The variation settings should travel with them, so that each reader sees the same snapshot and tests can set the variation without touching global state.

Today `core::g_variationSettings` is a `SharedValue<VariationSettings>` that several places reach for directly. `ReplayFixBuilder::Fill` uses it to choose between computing the magnetic course from the true track minus the variation in use, or taking the file's magnetic track. `FixPublisher::Publish` uses it to decide whether a fix's variation overwrites `g_magneticVariation`. The settings reader and `MiscOptions` write it. Meanwhile `CommitReplayed` is already handed `gps::CurrentPortReaderServices().InputSettings()`. So the replay builder and the publisher each read the same choice from the global separately, and can get different copies of it.

I'm moving the struct into the gps settings as `gps::VariationSettings`, held in `settings.gps.variation` and carried on `GpsInputSettings`. In `Replay::Play` I take the input settings once per record and use that one copy twice: I pass it to `CommitReplayed`, and I pass its `useGpsVariation != 0` into `Fill` as a plain bool. That way the builder and the pipeline agree on a single snapshot. I'd rather pass a bool than the whole settings struct, because `Fill` needs nothing else from it. `g_magneticVariation` stays a lone atomic, because the fix thread rewrites it on every fix. The reader, `MiscOptions` and the tests all switch to the new member, and the NMEA test fixture sets its manual variation to 0 through its settings instead. A test should pin down both branches of `Fill`: without GPS variation the magnetic course is the normalised true track minus the variation in use, and with it the course is the file's magnetic track.